The advanced search page gives one generic "select a cadre first" message whatever the user tried: view, delete or move. The unit page already gives a message that names the action. The two pages should say the same thing for the same action, and tests should check the action-specific text. The page's heading label also shares its object name with another page's heading, so lookups by name can be ambiguous. In the where-clause builder, the accumulated SQL fragment is named the same as unrelated `text` parameters in that file, which makes it hard to read and should be cleared up.

Today `PageAdv` defines its own `kSelectRow` and shows it from `removeSelected`, `openCadre`, `swapWithNeighbour` and `moveToRow`. The user sees the same sentence whether they meant to delete, open or move a cadre. `PageDw` already has messages split by action: `kSelectToDelete`, `kSelectToView` and `kSelectToMove`. Rather than add three more constants to `PageAdv`, I'll include `main/ui/PageDw.h` and use those. The two pages then cannot drift apart, and `kSelectRow` goes away from both the header and the source file. Both move paths, the neighbour swap and move-to-row, get `kSelectToMove`. Only `kNotFound` and `kCheckHint` stay, because they belong to this page.

The heading label is named `lblHeading`. `child<QLabel>(*page, "lblHeading")` in the tests works only while no other widget with that name sits in the same tree. A page-specific name, `lblAdvHeading`, removes that risk. I'll update `heading()` in `PageAdvTest` to match. Anything else that finds this label by its old name, such as a stylesheet, still needs a look before I rename it.

In the where-clause builder, `Builder` holds the growing SQL condition in a public member called `text`. The same file has helpers like `lettersOnly(const QString& text)`. `addBasic` and `addAssessment` alias the member as `w`, while `addPosts`, `addTraining` and `whereClause` write `b.text += ...` directly. "text" could mean user input or generated SQL, so reading these functions is harder than it should be. Renaming the member to `clause` says what it holds. This is a pure rename: every `+=` and the final `cutTrailingAnd(b.clause)` keep their operands and order, so the generated SQL does not change byte for byte. That includes the missing space after the trailing "and" in the entered-units and `conditions.units` fragments. Only the continuation lines of the multi-line appends get re-indented. I'll also include `<algorithm>` directly. The file probably relies on a standard algorithm that it gets today only through some other header.

I considered keeping `kSelectRow` as an alias of one of the `PageDw` strings. A single alias can't be correct for all three actions, and it would leave a constant that means nothing in particular. Making `PageAdv` depend on `PageDw`'s header is a small coupling. The two pages are siblings in the main UI, and sharing the user-visible wording is the point.

Edge cases: `removeSelected` gathers rows from the selection and shows the message only when that list is empty. `openCadre` checks for `cadreId == 0`, and the move paths check for `row < 0`. None of these conditions change; only the message does. The `whereClause` early returns, on failure and on an empty trimmed condition, also stay as they are.

For tests, `TheSelectedCadreOpensInTheEditor` should now expect `PageDw::kSelectToView` when the detail action runs with nothing selected, which means `PageAdvTest` needs the `PageDw.h` include. It would be worth pinning the delete and move paths the same way, checking `kSelectToDelete` and `kSelectToMove`. The heading tests should look up `lblAdvHeading`. For the builder, the existing where-clause tests should pass unchanged. Any of them that fails would show the rename changed behaviour.